The chargeability inversion and the phase inversion each carry their own copy of the same data-preparation step. Each checks that sizes are consistent, keeps only the data with a finite value and a positive error, and divides each Jacobian row and value by its error. Only the wording of the error messages differs. The two copies can drift apart. The step should live in one place, and both inversions should keep their current messages and behaviour.

InvertChargeability starts with a block that is copied almost word for word from InvertPhases. The block throws EForwardError when the Measured, Errors, Jacobian rows and Smoothness columns disagree in size. It collects the row indices whose measured value and error are finite with an error above 0.0, and throws if none remain. Then it fills WJ and Wd row by row, skipping the row copy when there are no cells, because such a row has no storage. The chargeability copy also allocates d and e vectors that nothing in that block fills. The only real difference between the copies is the noun in the two messages.

I will move the block into the phase inversion unit as one function that returns both the weighted Jacobian and the weighted data. It takes the inversion name and the quantity phrase so the messages read exactly as before. Both callers will unpack the result with structured bindings and take N from Wd.size(). Inversion.cpp then needs to include PhaseInversion.h. Keeping the helper next to InvertPhases is simpler than creating a new unit for it. Tests should pin the exact message texts for a size mismatch and for no usable datum in both inversions. They should also cover NaN and non-positive errors being dropped, and the zero-cell case.